Looking up a dialog control by id is on the hot path: every change runs data exchange over all controls and many enable rules, and each lookup goes through the exported AfxFindChild. That means a call across the module boundary just to probe a small hash table. GetDlgItem, IsDlgButtonChecked and the data-exchange control preparation all pay this cost. The module's own id lookups should cost no more than the table probe itself. AfxFindChild must stay available for hosts, with the same result: the first child in template order when ids repeat.

Today the slot probe lives in an anonymous-namespace helper, ChildSlot, inside this file. It returns null for a null parent or an empty childIndex. Otherwise it starts at id & childMask and linear-probes until it reaches an empty slot (no child) or a matching id. AfxFindChild wraps that probe and is ZEM_EXPORT. GetDlgItem, IsDlgButtonChecked and CDataExchange::PrepareCtrl in the dialog code all go through AfxFindChild. So every lookup in the per-change loops crosses the exported entry even though the table is plain data on the HWND record.

The fix is to move the probe into the header as an inline AfxChildSlot and have the in-module callers use it directly. I could instead make AfxFindChild itself inline, but it has to remain an exported entry point for hosts. Keeping a separate inline slot accessor lets callers either take the child or, in the case of Position, also read the cached position. GetDlgItem becomes an inline member in the header, so its out-of-line definition here goes away. IsDlgButtonChecked and PrepareCtrl take the slot and dereference child themselves. Position swaps its private helper for the shared one, and AfxFindChild stays a thin wrapper over it. The long comment about why lookups are hot moves to the header, onto the AfxFindChild declaration that follows the inline function.

Edge cases stay the same. A null parent, and a parent whose children were never indexed (childIndex empty), both yield null. Duplicate ids still resolve to the first child in template order, because the probe returns the first matching slot. Position still falls back to walking the siblings when the slot belongs to an earlier duplicate. GetDlgItem still passes null to FromHandle on a miss, as before. Any other callers of AfxFindChild elsewhere in the module probably deserve the same treatment and still need a look.

A test should check that GetDlgItem, IsDlgButtonChecked, PrepareCtrl and AfxFindChild agree for present ids, missing ids, repeated ids and unindexed parents. It should also check that IsDlgButtonChecked returns 0 for a missing id.